The tool UI sources and their tests do not follow one consistent layout. Many statements run past the line length the rest of the project keeps to, brace and wrapping styles vary from file to file, and include blocks are ordered inconsistently. This makes diffs noisy and review harder, and leaves the code out of step with the project's formatter. I want these files brought into the formatter's layout, with the header under test included first in each test, and with no change at all to behaviour or to any tested string.

Right now several files under the tool views and their tests have lines that are clearly longer than the project's column limit. There are single-line `EXPECT_EQ` calls with long `QStringLiteral` expectations, `connect` calls with four arguments packed onto one line, an inline `friend void PrintTo` body on the same line as its signature, and path literals in a preview fixture that run very wide. The include blocks also differ. In the ToolTexts test, `ui/tools/ToolTexts.h` sits after the palette and section headers. In the flow-view test, `ToolFlowViews.h` comes before `ToolControls.h`, which is not alphabetical.

None of this is a bug in the running program. The problem is that the code drifted from the formatting rules, probably because it was edited without running the formatter. So the fix is purely mechanical. I'll run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would differ slightly from what the tool produces, and the next formatter run would churn them again. Whatever the tool emits, for example `m_delete` with the `=` broken onto the next line, or the `build` entry in `INSTANTIATE_TEST_SUITE_P` wrapped after its opening brace, is what I accept. Some of that looks a little odd, but fighting it with manual exceptions would defeat the point.

For the includes, the ToolTexts test gets its own header placed first, ahead of `Palette.h` and `ToolSection.h`. That keeps the main-header-first convention and also checks that `ToolTexts.h` compiles on its own, without help from headers included before it. Elsewhere the blocks simply sort alphabetically, which puts `ToolControls.h` before `ToolFlowViews.h`.

The edge cases I have to watch are the places where wrapping could change meaning.

- **Long path literals.** The preview fixture splits them into adjacent string literals joined with `+` onto `Home`. Adjacent literals concatenate at compile time, so the resulting paths stay byte-for-byte the same.
- **Wrapped `QStringLiteral` arguments.** The text inside each literal must remain intact, including the `\u2265` escapes and the trailing space in "Find files larger than 1024 MB ". The expected strings in `largeFilesCleanMessage` and `foundCapsuleText` are only moved to new lines, not edited.
- **The `EXPECT_EQ` comparison wrapped in parentheses.** The extra parentheses around the `QList<QColor>` braces stay, since the macro needs them to treat the comma-containing initializer as one argument.
- **The lambda passed to `connect` for the picker.** Only its body is rewrapped, and the `static_cast<std::size_t>` index conversion is kept.

Beyond these files, other sources in the tool area probably need the same treatment. I'll check that no other file under the formatter's reach is left with long lines. A half-formatted tree would bring the same noise back in the next unrelated change.

As for tests, nothing new needs pinning, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged:

- the ToolTexts and ToolSectionTable cases;
- the parameterised FolderColours table;
- the node_modules screen tests, with their selection counts and "3 of 5 shown (2 hidden)" style count lines;
- the view-model flow tests.

Since every expected string is untouched, passing them confirms the reformat was purely cosmetic. Running the formatter a second time should also produce no further edits, which shows the layout is stable.